The test helpers are scattered and duplicated. Several test files each carry their own hand-written polling loop: a deadline, a sleep, a condition check. The file-reading helper lives in different places under different names, so one test calls `UpdaterProcess::ReadFile` and another calls `DemoServer::ReadText`. Shared helpers also sit under inconsistent include folders such as `e2e/`, `bench/` and `updater/`.

The goal is a single shared home for test support, with one way to wait for a condition and one way to read a file's text. That way tests stop drifting apart.

This screenshot tool defines its own `WaitFor`, which takes a `std::function<bool()>`, polls every 50 ms and gives up at a deadline. It reads the updater's captured stdout and stderr through `UpdaterProcess::ReadFile`. The same loop is copied elsewhere, with 5 ms and 10 ms intervals and 20 s or 60 s deadlines. The process fault test, the install test and the helper test each have their own copy, and `WaitForPath` spins 500 times at 10 ms.

I am moving the polling into one `WaitUntil` under `support/`. It takes the timeout and, optionally, the poll interval. This lets each caller keep its current cadence, so here I pass `30s, 50ms` to match what the local loop did. A fixed interval would have been simpler, but it would quietly change the timing of tests that poll every 5 ms. `ReadFile` becomes a free function in `Norvane::Testing` instead of a static on `UpdaterProcess`. `DemoServer::ReadText` callers switch to it too.

In this file the headers change to `support/UpdaterProcess.h` and `support/WaitUntil.h`, and the `ReadFile` calls become namespace-qualified. The lambda still assigns `window` as a side effect. I must make sure `WaitUntil` stops at the first check where the condition holds, as the old loop did, so the last successful check leaves `window` set. Other includes from `e2e/` and `bench/` also move into `support/`, and `CuttingProxy` leaves the `Bench` namespace. Every user of those headers probably needs a look so nothing still points at the old paths.

A small test of the shared helper should pin down three things: it returns true as soon as the condition holds, it returns false after the timeout, and it checks the condition at least once even with a zero timeout.